Callers can select nodes with an XPath expression against a document, but they cannot get the plain value of an expression, such as a number, string or boolean from count() or string(). Command-line users of xmlutil want to print such values directly. The document object should expose a way to evaluate an expression against the whole document and return its value.

Today DocumentObject only offers Select, which evaluates an expression from a context node and feeds node hits to a HitReceiver. That covers node-sets but nothing else. I plan to add EvaluateValue(expression, XPathValue&), which evaluates against the whole document by passing a null context to the existing evaluator_. The evaluator probably caches state per document, and doc_ can be replaced by a load, so before evaluating I compare doc_ with evaluatorDoc_. If they differ I call evaluator_.DocumentChanged() and record the new document. That way no stale state is carried across loads.

To reach this from outside, QueryInterface answers IID_IXmlutilXPathValue by handing off to CreateXPathValue(*this, out). That interface lives in a new xpath_value.h, which I include. I also move the file_io.h include into alphabetical order. Numeric results need VT_R8 and dblVal in the VARIANT shim, so that changes too. Tests should pin down three things. A numeric, a string and a boolean expression each return the right value. A second load is picked up rather than answered from the old document. And the QueryInterface request for the new IID succeeds.